When an MTL library defines several materials whose newmtl lines have more than one word, such as "White  Color" and "Black  Color", they all collapse onto one name. A `usemtl Black  Color` line then binds its faces to whichever of them came first, here White. Exporters really do write names like these, so models come out with the wrong colours. A usemtl line whose text matches a newmtl line exactly should get that material. A usemtl line that matches no newmtl line in full should still fall back on today's last-word matching. Empty usemtl lines and unknown names should behave as they do now.

Today `_glmIndexMaterials` builds one hash table, `model->materialNames`, keyed by each material's `name`. `_glmLookupMaterial` probes it, and the first material of a given name wins. Both callers of the lookup cut the usemtl line down first. `fillMaterial` and the chunked `planFill` read the rest of the line into a buffer and call `_glmNameWord`, which leaves only the name by the last-word rule, and then look that up. A material from a newmtl line of several words is also stored under a single word. So "White  Color" and "Black  Color" both end up keyed as "Color", and every `usemtl Black  Color` resolves to index 1. The whole text that would tell them apart is thrown away on both sides before any comparison happens.

I don't want to change what `name` holds. Other code matches on it, and the last-word rule is what lets `usemtl x red` still find `newmtl red`. Instead I give `GlmMaterial` a second owned string, `wholeName`, with the full newmtl text. I make `materialNames` an array of two tables, one keyed by name and one by whole name. A linear scan over the whole names on every usemtl would also work, but usemtl lines can be many and the hashed probe is already there. Building both tables in one loop over `table` keeps the "first of each name wins" rule the same for both. A small `materialName` helper maps a null `wholeName` (slot 0) to "". The MTL reader still has to fill `wholeName` from the trimmed newmtl text, and that needs a look on that side.

The new entry point `_glmLookupUsedMaterial` takes the raw rest of the line. It trims leading and trailing whitespace into a local copy before `_glmNameWord` changes the buffer. If the line has no name it returns 0, as both callers do today. Otherwise it tries the whole-name table, and if that misses it falls back on `_glmLookupMaterial` with the reduced word. The buffer is still left holding the reduced word, so `fillMaterial` can pass it to `_glmFindMaterial` when `reportNow` is set and the silent lookup failed. It keeps recording unknown lines in the same way. `planFill` just calls the new function and still maps -1 to 0.

I have to watch a few edge cases. Inner whitespace is compared exactly, so "Black  Color" with two spaces only matches the same spacing. Trailing spaces, as in "Grey Color ", are trimmed before the match. The trimmed copy fits in a `GLM_BUFFER_SIZE` array because the line was read into a buffer of that size. An all-whitespace line hits the EOF check and yields 0. I skip the whole-name probe when the trimmed text is empty, so the "" entries of slot 0 or any other material can never match.

Freeing has to follow the new layout. `_glmFreeMaterials` frees each `wholeName` and the slots of both tables before it frees the table array. The allocation in `_glmIndexMaterials` becomes a calloc of two. The header comments for `name`, `wholeName` and `materialNames` should say what each one holds, and `<ctype.h>` is needed for `isspace`.

A test should use a library with "White  Color", "Black  Color" and "red", and three usemtl lines. `usemtl Black  Color` should give material 2, the exact whole match. `usemtl x red` should give 3 through the last-word fallback. `usemtl Grey Color ` should give 1, the first material whose name is "Color". It should also check that `materialArray[2].name` is still "Color" and that nothing is reported.